While a label is being gathered from typed text, the key codes that Qt delivers are passed on unchanged to the code that decides whether a key ends or shortens the label. Qt's codes for printable keys are their characters. So typing "(", "!", "p" and similar keys wrongly ends the label, as if a page, cursor or function key had been pressed. Labels should keep gathering through printable keys and stop only on the real special keys.

The track glue's KeyPressed forwards the raw Qt key to Process_OtherWaysToCatchKeystrokesAndMaybeStopGathering. The gatherer's ProcessSpecialKeys expects Windows-style virtual key codes: Backspace 8, Tab 9, Enter 13, Escape 27, Page Up through Down arrow 33..40, and F1 and up from 112. Qt's codes for "!" through "(" are 33..40, and "p" onward overlap the function-key range, so ordinary characters collide with stop keys. I will add a mapping function, VirtualKeyFromQtKey, declared beside TGatherLabel. It translates the Qt special keys and returns 0 for everything else. KeyPressed then returns early on 0 and passes only the mapped code to the tracks. I prefer this to teaching ProcessSpecialKeys about Qt codes, because its virtual-key contract stays intact.

Both Key_Return and Key_Enter must map to 13. Backspace maps to 8 and shortens the label rather than ending it. Space and brackets must map to 0. The test should go through a table: for each Qt key it checks the mapped value, then starts a gatherer, feeds it one character, runs ProcessSpecialKeys on the mapped code, and asserts that gathering continues exactly when the key is not a stop key.